While a DVD scan runs, no skip control appears once titles start being listed. The user should be able to skip as soon as the first title length is reported, and the control should disappear when the tool process ends, so it never points at a finished scan.

XcCreateProcess1Read looks at each output line from the tool. It records ID_DVD_TITLES as DvdTitleCount, and when a line contains both LENGTH and DVD_TITLE_ it works out the title's length. XcCreateProcess1Terminate stores the exit code, flushes IdentifyFeed, restores the buttons through ShowButtons(true, false, false) and clears ToolRunning. Nothing in either handler touches Form1->skip2, so the skip control never follows the scan. I show skip2 inside the title-length branch. The first title line is the earliest point where the tool has actually found titles, so skipping means something from then on. Calling SetVisible(true) on every title line costs nothing and needs no extra state. I hide it in the terminate handler next to ShowButtons, so every exit path, normal or failed, takes it away.

One edge case is a disc whose output has no title-length lines. The control should then never appear. I still need to check what skip2's click handler does and whether anything else sets it visible. A test should feed one title-length line and expect skip2 to be visible, then call terminate and expect it hidden. It should also check that a run with no title-length lines leaves skip2 hidden throughout.